The connect-register-close benchmark times the stack and the bare TLS client in two separate runs. On a loaded or noisy machine, the load changes between those runs, so the ratio between the stack and the bare client is unreliable. It can show a gap that is really just drift. I want a benchmark that measures the stack's cycle and the bare client's cycle under the same conditions and reports their ratio from one run. Then the stack's overhead over bare TLS can be trusted.

Today BM_StackConnectRegisterClose and BM_BareTlsConnectRegisterClose each go through measureCycles, each with MinTime(2.0). They run one after the other, so any change in machine load between the two runs goes straight into the comparison. The cause is that the two measurements are separated in time, not that either one is measured wrongly.

I'll add a third benchmark, BM_ConnectRegisterCloseBeside. It holds one CStack and one CBareClient, plus the same registration request from BenchWire::registration(16). In every iteration it runs one cycle of each and times them into separate vectors. I considered always running the stack first, but that would leave a systematic bias: the second cycle might gain from warm caches or lose from leftover teardown of the first. So I flip which client goes first on each iteration. If either cycle fails, the benchmark calls SkipWithError and returns without reporting. At the end it passes both sets of latencies to reportBeside from the shared bench/BesideLatencies.h header. The RPC round-trip benchmark also includes that header, probably for the same side-by-side comparison there. The existing two benchmarks stay as they are.

Each iteration now does two cycles, so I'll register this one with MinTime(4.0) and UseRealTime, to get about as many samples per side as the separate runs get. I should check that reportBeside handles vectors of equal length and reports percentiles and ratios sensibly. A sanity run should show both sides getting the same number of samples, and the ratio staying stable across repeated runs on a busy machine.